The catalog JSON dump still describes "Get IP From" row hiding as an entry-level special, "getIpFromRows", and lists an "owner" for every dedicated window. The catalog no longer models either: the row hiding now belongs to the page, and window ownership is gone. The dump must follow the catalog. Each page should report how many rows follow its first choice, and entries should no longer report an owner.

The dump turns a CatalogEntry into JSON. specialName maps every EntrySpecial but None, including GetIpFromRows, to a string. A separate ownerName maps WindowOwner, and EntryToJson writes its result under "owner". The catalog header is dropping both GetIpFromRows and WindowOwner, and CatalogEntry loses its owner field, so this file would stop compiling. In their place, CatalogPage gains firstChoiceRows: the number of rows after the first that show only while the first row shows its first choice. So the behaviour now sits on the page, not on the entry.

I remove the GetIpFromRows case and all of ownerName, along with the "owner" output. In pageToJson I emit firstChoiceRows through putNumber, next to editorWidth. putNumber probably omits zero the way it does for editorWidth, so only IPConfig1's page should show a value, which per the updated catalog test is 3. The switch in specialName still covers every remaining EntrySpecial, so it stays exhaustive. A dump test should check that IPConfig1's page carries firstChoiceRows 3, that no entry has "owner", and that "special" never reads "getIpFromRows".